The pixel-hash check is split across two tests: one catches files with no stored hash or a wrong one, the other catches stored lines whose file is gone. They are two halves of one agreement and should be read and reported as a single test.

Today EveryFileDecodesToTheStoredPixels walks ActualFingerprints() and checks each name against StoredFingerprints(). A missing entry gets an ADD_FAILURE with the line to add, and a present one gets an EXPECT_EQ on the fingerprint. A separate test, EveryStoredFileStillExists, computes ActualFingerprints() again and expects every stored name to be in it. That decodes every file twice, and the two halves of one consistency rule live apart. Other test files in this batch are being folded together in the same spirit.

I'll merge both checks into the first test. It computes actual and stored once, and after the forward loop it runs the reverse loop over stored, checking actual.contains(name). I'll swap the continue for an if/else, which reads more plainly now that another loop follows. Failure messages stay as they are, so both directions are still reported in full. I'll add a one-line comment saying the test checks both ways.